Pointer arrays of counted references get slow when items are added or removed one at a time. Every add or remove at the end changes the size of the underlying block, so a hashed list's buckets or a queue that grows and drains item by item reallocates on every step. The block should instead move only when the count roughly doubles or halves. An item that goes back and forth across the edge of a full block should move it at most once. Reference counting, release order and the out-of-range behaviour must stay exactly as they are.

Today `ConstRCPtrArray` keeps its slots in an `ArrayBuffer` (`mSlots`) and passes every size change to it. Adding an item goes through `mSlots.InsertSpace(index, 1)`. Taking one out goes through `mSlots.RemoveRange(index, 1)`. `RemoveLast` moves the slot out and then calls `SetCount(count - 1)`. The buffer's `ResizeStorage` calls `mBuffer.Resize` with the exact byte count, so each of these reallocates unless GrowBy or Slack happen to absorb it. With the default GrowBy of 1 and Slack of 0, every single add or remove costs a reallocation. Each call also passes through the virtual `GetCount`, and `RcPtrArray` reaches the same code through two views.

The main fix belongs in the buffer. Its `ResizeStorage` should use amortised resizing: at least double when it must grow, and keep the block while half of it is in use. The capacity stays a multiple of GrowBy, and Slack is still honoured on shrinking. Once storage never fails to shrink, the buffer's `RemoveRange` can drop its zero-the-stale-tail failure path and just return the result of `ResizeStorage`. The comments on both classes then need to describe the new growth rule. `ConstRCPtrArray`'s own comment should simply say that its block grows and shrinks as the buffer's does, because stating the rule twice would let the two drift apart.

On the pointer array side, I want the common one-slot cases at the end to skip the general insert and remove machinery. I'll add a protected `SlotCount()` that reads `mSlots.GetCount()` directly and use it everywhere the class used `GetCount()`. I'll also add a private `OpenSlot(index)`. When the index is not the end, it defers to `mSlots.InsertSpace`. At the end, it checks `GetMaxCount`, calls `ResizeStorage(count + 1)`, and fails with `ZV_E_FAIL` unless that returns exactly `count + 1`. It then writes null into the new slot explicitly. I'd rather not rely on the bytes of a kept block being zero, since a block that shrank without moving may probably still hold stale pointers. `InsertSpace` with a count of 1 and `InsertItem` both route through `OpenSlot`. `TakeItem` moves the item out first, leaving the slot null. For the last index it calls `ResizeStorage(last)` instead of `RemoveRange`. `RemoveRange` with a count of 1 and `RemoveLast` both become `TakeItem`, so that all three share one path. I'll add an `AddItem` override to both views that inserts at `SlotCount()`, and drop the `using MutableView::AddItem` in `RCPtrArray` so its override wins.

I'm avoiding other shapes the code suggests. Giving the pointer array its own capacity bookkeeping would duplicate what the buffer now does. Keeping `SetCount(count - 1)` in `RemoveLast` would send one item through the whole range-release loop. The destructor can skip `SetCount(0)` when the array holds no slots, which matters for the many empty buckets in a hashed list.

Edge cases to watch: `RemoveRange` must still return the count for a zero count and throw out-of-range for an index at or past the end before it takes the single-slot shortcut. The range path's partial release followed by a throw must stay untouched. `HoldsSlot` should use `SlotCount` too. The hashed list probably benefits from making its `Bucket` a final subclass, so that its calls can skip virtual dispatch. Its insert can then open a slot at the end and move the new entry's only reference straight in, and `IndexOfKey` can read the data pointer once. The buffer test that relied on a refusing allocator needs to fill the block up to its capacity first, because otherwise amortised growth would let a small growth succeed without touching the heap.

The test should add items one at a time up to 1024 and bound the number of capacity changes. It should check that the block is exactly full, then go back and forth across that edge and expect exactly one more move. Draining with `RemoveLast` should again stay under the bound, and the object's reference count should end at 1. For a (256, 256) array, one item should give a capacity of 256 and 257 items should give 512. Removing down to 256 items should keep 512, one more removal should give 256, and `Clear` should leave 256.